The POSIX platform layer strips the trailing slashes from native paths in several places, and each place has its own copy of the loop. Splitting a path into parent and name, deriving attributes, listing a directory and finding home or XDG folders each repeat it. These copies should behave the same way and be kept in one place, so the rule that "/" stays "/" cannot drift.

In this file, SplitParent trims trailing slashes from the native path with its own loop, which keeps removing '/' while the size is over one. It then finds the last slash and splits into parent and name, with "." as the parent when there is no slash. AttributesOf has the same loop. The directory-search code uses a pop_back form of it, and the folder code has a string version named WithoutFinalSlash. I want a single string_view helper next to ToNativePath, in the posix native-path header, and every caller should use it.

Here I only need to include that header and replace the loop with a call. The size-over-one guard must stay so that "/" keeps its slash and SplitParent still gives "/" as the parent of "/a". The helper returns a view into the same buffer, so reassigning `native` is fine. Tests should pin down that "/a/b/" gives "/a/b" and "b", "///" keeps "/", and "c" gives "." and "c".